Rebuilding or syncing destination labels gets slow as the destination table grows. Every time a destination row is posted or the labels are rebuilt, the sync code works out again where the destination number, extra flag, panel and label live in both tables, looking each one up by name on every row. It also pays for a locate in the label table. Label sync should cost little per row, so that a rebuild over many destinations stays quick. The labels it produces, and the choice between updating an existing label and appending a new one, must stay exactly as they are.

Today `TDtm_Destino::PutLabel` builds a small lambda that calls `mDestinos.RequireField(name)` for each of "NRO_DESTINO", "EXTRA", "PAINEL" and "ROTULO". It then calls `mRotulos.RequireField` for the label table's "NRO_DESTINO" and "EXTRA" before it locates or appends. That is six name lookups per row. The method runs from the after-post hook through `SincronizarRotulo` and for every row in `RebuildLabels`, so the same fixed positions are resolved over and over. The field sets come from `DestinationTableFields()` and `LabelTableFields()` when the tables are built, so the positions cannot change afterwards. It is still worth checking that nothing in `ConfigureDestinationTable` redefines fields.

I will resolve the six indices once, in the constructor's initializer list, into a const member struct of field numbers. The member has to be declared after `mDestinos` and `mRotulos`, so that both tables exist by the time it is initialised. Making it const documents that it never moves. A lazily filled cache inside `PutLabel` would also work, but it adds state and a branch for no gain, since the tables are fully defined in the constructor. `PutLabel` then indexes the row directly by these numbers. The label value is read only where it is written, inside the branch where the panel holds an `int32_t` and `LabelColumnOfPanel` gives a non-empty column.

The other cost is `Locate` and the view lookups in `MemTable`, which currently scan `mView` linearly. They belong in the table class and change together with this. With the index active, `Locate` can narrow the search by binary search on the leading index fields that the keys fix. `ViewIndexOf` and bookmark lookup can binary-search as well, because the view is kept in `Less` order and `mRows` ids ascend.

A test should rebuild labels over several destinations, mixing extra and non-extra rows, and compare the result with the previous behaviour. It should also cover three more cases. A second post for an existing number and extra pair must edit rather than append. A panel with no label column must leave the columns untouched. A non-integer panel must still post a label row with no column set.